Some lines in the header-recognition source run past the project's column limit. In IsoMediaHeader, the line that reads the box size from the ftyp header is one of them. The aim is to bring these lines in line with the formatter's layout so that formatting checks stay quiet. The code's behaviour must stay exactly the same.

IsoMediaHeader reads the box size on one long statement. It takes the low two bytes of the size field, size[2] shifted left by 8 and OR'd with size[3], each cast through unsigned char. That statement is wider than the column limit the formatter enforces. The other sources in this batch have lines the formatter lays out differently: long concatenations, lambdas passed to std::all_of, and adjacent string literals in tests. All of them get the formatter's wrapping.

The fix is to break after the '=' and indent the continuation. I'm not restructuring the expression or adding a helper, because this is a layout-only change. The casts, the shift and the OR stay as they are, so the byte order and the checks that follow are untouched: the leading "\0\0", box < 12, box > 512 and box % 4. No tests need to change for this file. The existing KnownHeader cases still pin this behaviour: MP4, QuickTime, and the bad-size and too-small-box lookalikes.